The loader passes a bridge library's device list on exactly as the library reports it. So a faulty bridge can report handles the registry never gave it, repeat the same handle, or claim a count far beyond what it wrote. The registry should keep only handles it actually attached, each once, and drop them once they are detached. That needs a test library that misbehaves in this way.

This test bridge library has build-time variants, and each one is wrong in a single way: BROKEN_MISSING leaves out getDeviceList and ovWarmBoot, BROKEN_VERSION speaks version 0, and BROKEN_TABLE returns a bad match table. No variant misbehaves in getDeviceList itself. The normal getDeviceList ignores its arguments. Checking the list in the loader needs a library that lies, so I am adding BROKEN_LISTS. Its getDeviceList writes 7, then 0xDEADBEEF, then 7 again, and sets the count to 1000. That gives a real handle, a stranger, a repeat, and a count covering slots it never wrote. I keep it as a separate #if branch ahead of the BROKEN_MISSING case so that each variant still has exactly one fault. I also extend the header comment to describe it.

The filtering itself belongs in the loader. It probably works from a set of attached handles, guarded by the same mutex as attach and detach. The test loads this library and attaches 7. It then expects the count to be 1 with handles[0] equal to 7. After detaching 7, it expects the count to be 0. The build must also produce and expose an OVRAID_BROKEN_LISTS path.